The push-to-talk volume test in the voice session suite is flaky on loaded machines. It takes one snapshot of bob's level for alice's tone before and one after halving her volume, and a single late packet can drag either snapshot down. The test should still check that a 50% volume roughly halves what bob hears, without failing spuriously under load.

Right now the test sleeps 1000ms after bob first hears the 440 tone and takes one `recent_level` reading as `full`. It then sets alice's volume to 50, sleeps a fixed 1500ms, and takes one reading as `half`. It requires `half / full` to be above 0.35 and below 0.7. Under load a late packet lets concealment fade part of a measurement window, and that only ever lowers a level. A dip in `full` inflates the ratio past 0.7. A dip in `half` can push it below 0.35. The fixed sleep also has to guess how long the settings change takes to apply.

Because the errors only push levels down, I want the maximum over several windows, not an average. I'll write a small `loudest` helper that reads `recent_level` five times, 200ms apart, and keeps the best value; that needs `<algorithm>` for `std::max`. `full` becomes the loudest of those windows. In place of the fixed sleep, `eventually` waits until the ratio falls inside 0.35 to 0.7, which covers the lag before the change applies. Then I take `loudest` again and require that the ratio is still below 0.7. That last check keeps the test strict: a volume that never really dropped, or that springs back near full, still fails, even though a single faded window no longer does.